When a player picks LOAD GAME (on the title menu or the pause menu) or SAVE GAME (on the pause menu), the game always announces "GAME LOADED" or "GAME SAVED", even when the save file is missing, damaged or can't be written. The message appears before the request is even attempted. The player is told their progress is safe when it may not be. The menus should report the real outcome: the success message only when the load or save actually worked, and a clear failure message in the same place otherwise.

Today ChooseLoadGame, which serves both the title and pause menus, first sets the "GAME LOADED" message, then plays SOUND_MENU_CHOOSE, then calls w.LoadGame() and clears stateGameMenu. The pause menu's SAVE GAME row sets "GAME SAVED" in the menu space, calls w.SaveGame(), then plays the sound. Both MenuWorld calls return void, so the menu logic has no way to know whether the request worked. Any failure only reaches the exception log, for example the "Couldn't open save.dat for reading" or "not recognized" reports, and the player never sees it.

The cause is the interface, not the menu code. I'll make LoadGame and SaveGame return bool, and pick the message from that result. The other route the code suggests is to have the menu logic query SaveGameManager or the file system directly. That would tie the menu logic back to the save file and to I/O that the MenuWorld seam exists to keep out. A bool return keeps the menus testable with a recording world. It also lets the real world implementation decide what counts as failure, whether a missing file, a bad header or a cut-off write.

This changes the order of effects. For load, the sound now plays first, then the load runs, then the message is set from its result. For save, the save runs first, then the message, then the sound. Play still resumes after a failed load (stateGameMenu goes false either way), because the old behaviour already dropped back into play and a failed load leaves the current state as it was. A failed save keeps the pause menu open and shows "COULD NOT SAVE THE GAME" in the menu space, just as the success message would. The failure text goes in exactly the spot the success text used, with the same 200 duration and the same swap and menu flags.

Beyond the menu logic, every MenuWorld implementation has to change its signatures. The shell's real world must return the result from the save manager, which probably means the save manager's load and save must report success. That code needs a look. The save manager is also getting a stricter reader, so its failure cases are moving into a dedicated save-file test suite. The SaveGameRequests test in this menu test file, which drove SaveGameManager against files in a temp directory, no longer belongs here. I'll drop it along with the savegame_manager.h include, and let the new suite cover missing, truncated and unrecognised files.

In the menu tests, RecordingWorld gets a switch for what its requests answer, defaulting to success so the existing cases keep their meaning. The expected logs in TitleMenuChoices and PauseMenuChoices must be reordered to match the new call order. That ordering is worth pinning down, because the message now depends on a result that only exists after the call.

A new fixture test should set the recording world to fail and cover three cases: title LOAD, pause LOAD and pause SAVE. For each it should check the exact log, including "COULD NOT LOAD THE GAME" or "COULD NOT SAVE THE GAME" with the same flags as the success text. It should also check that stateGameMenu is false after a load and still true after a save, and that stateMainMenu ends false in every case.